The test sources are formatted inconsistently. Some single-statement loops put their body on the next line, and data tables of index/rate, hours and validity-code pairs are aligned by hand with ragged columns. Trailing comments line up differently from file to file, and include order varies. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the test files brought into one consistent, tool-enforced style with a wider line limit. Behaviour must not change: every test keeps its name, its assertions and its data exactly.

Right now the rule tests check the rate tables, the hours list, the month lists and the APN rule using small arrays and loops. The loop bodies sit on their own indented line, so a one-line check like comparing UpRateFromIndex against the expected rate takes two lines. The arrays wrap at a fairly narrow width, and their columns are padded by hand. The down-rate table breaks after five entries and the hours "back" table breaks after seven, so the padding never quite matches the formatter's own idea of alignment. The other test files have the same drift: one-line helpers written as full blocks, `if` bodies on separate lines, trailing comments aligned at different columns, and gtest included after the boost headers in one file.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I could tidy these by hand, but that would drift again. It is better to settle on the formatter's output for the whole test tree. That means single-statement loop and `if` bodies on the same line, short functions on one line, a wider column limit, and initializer lists packed to that limit with column alignment. Once every file matches the tool, future diffs only show real edits.

An alternative is to configure the formatter to preserve the existing hand layout, or to format only new code. I am not doing either. Preserving manual alignment defeats the point, and formatting only new code leaves files that go half one way and half the other. Reformatting everything in one pass is noisy once, but apart from one include move it is a pure whitespace change that reviewers can check mechanically.

The risky spots are literals. Byte-string escapes such as "\xFF\xFE\x41", the APN bad-input list with "a\"b" and "ap\xC3\xA9", and the std::string constructions that pass an explicit length must come through untouched, and a formatter does not rewrite string contents. The expected entry PDU built from adjacent literals, "03414243" followed by seven "00" pieces, is laid out one piece per line. Adjacent literal concatenation gives the same string, so the assertion is unchanged. Moving gtest ahead of the boost date_time headers should be harmless, because they are independent. I still need to confirm that nothing relies on include order. Float literals such as 0.5f and 0.96f in the hours tables must keep their suffixes so the EXPECT_FLOAT_EQ and IndexFromHours checks compare the same values.

Besides this rules test, the monitor config tests, the PDU translator tests and the SMS PDU tests get the same treatment. The other test files should probably be run through the same settings too, so nothing is left in the old style. The formatter settings themselves need to live in the repository so contributors and any CI check produce identical output.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite compiles and passes with the same set of test names and assertions, including the parameterised AlphaDecoding vectors. A second run of the formatter over the tree should also produce no further changes, which shows the layout is stable and can be enforced from now on.